The tray icon has two problems. The notification-area tooltip is refreshed about once a second. Each refresh loads the icon image again and never frees it, so the process keeps gaining icon handles for as long as the tray is shown. Also, if Explorer restarts, the shell no longer knows our tray icon. Later updates then fail quietly and the icon stays gone until the app restarts. The tray icon should use a bounded number of handles, and it should come back by itself after the shell restarts.

Right now `ShowTrayIcon` calls `LoadImageA` for the small-icon resource every time it runs and puts the result in `data.hIcon`. Nothing ever calls `DestroyIcon` on it. The tooltip text changes every second, so this function runs every second, and each call leaves one more HICON behind. The add-or-modify choice is `Shell_NotifyIconA(m_trayShown ? NIM_MODIFY : NIM_ADD, ...)`. It only ever sets `m_trayShown` to true. Once the icon has been added, we only send NIM_MODIFY. If the shell has restarted, NIM_MODIFY fails, the flag stays true, and we never try NIM_ADD again.

For the leak, I will keep the loaded icon in a new member `m_trayIcon`. It is loaded only when that member is null and reused on every call after that. The icon resource does not change between calls, so loading it again gives us nothing. I also considered destroying the handle right after each `Shell_NotifyIconA` call, since the shell copies the icon. That still loads the resource every second for no reason, so caching is simpler. `HideTrayIcon` becomes the place that releases the handle: after NIM_DELETE it calls `DestroyIcon` and nulls the member. The next `ShowTrayIcon` then loads it again, and this also covers a different `resourceId` passed after a hide. A different id passed while the icon is still shown would be ignored. That is fine only if callers always use one id, which I should check.

For the restart, I will first try NIM_MODIFY when `m_trayShown` is set. If that fails, I fall through to NIM_ADD and set `m_trayShown` from whether the add succeeded. The once-a-second tick then restores the icon within about a second, and I avoid listening for the TaskbarCreated message. I still need to check whether the window's teardown path calls `HideTrayIcon`. If it does not, the cached icon leaks once at exit, which is harmless but worth confirming. A test should check that repeated `ShowTrayIcon` calls keep the GDI/user handle count steady, that a failed modify leads to an add, and that hide followed by show loads the icon again.